A title bar section's width does not reliably track its picture. Assigning a new picture should make the section as wide as that picture, whatever AutoSize says, and turning AutoSize on should size the section to its current picture, even after an explicit width was set.

The title bar tests already cover sections: only one section may be aligned suiClient, and captions get trimmed with dots. Nothing pins down how a section's Width relates to its Picture. The setters of TsuiTitleBarSection still need a look. Probably SetPicture adopts the picture's width only in some cases, perhaps only when AutoSize is already on or only the first time. SetAutoSize(true) probably just stores the flag without resizing. Either way, a width set earlier by hand can survive a new picture or enabling AutoSize, which is wrong.

What I want is this. Every SetPicture call resizes the section to the picture's width, whether AutoSize is on or off. SetAutoSize(true) resizes to the current picture even when the flag was already true. I will not short-circuit on an unchanged flag. One edge case still needs a decision: a section with no picture should probably keep its width.

The test runs the same sequence with AutoSize off and with it on. It sets Width to 10 and assigns a 37×5 solid picture, then expects 37. It then sets Width back to 10, turns AutoSize on, and expects 37 again. The flag value goes into the failure message, so a failure shows which case broke.